Our bench programs each repeat the same setup: forcing the offscreen platform with a throwaway home directory, a UI that prints its messages to stderr, and starting the paced virtual controller at a chosen baud with the same error message. The copies can drift apart, and every new bench has to copy them again. The benches should share one setup and still behave as they do now.

Today bench_run_controls sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir before it constructs QApplication. For each line it fills in SimOptions (port 1, pace on, the line's baud), starts a PtyServer and returns 1 with "virtual controller: …" if the start fails. bench_flash and bench_console carry the same block, their own PrintingUi, and in bench_console a local startController(pace). I plan to move all of this into one shared bench header. It will provide an object that does the offscreen and home setup, a printing UI, and startController(pace, baud), which returns a unique_ptr. I want an object for the home setup and not a function because the QTemporaryDir has to outlive QApplication and the whole run. bench_console also builds a file path under the home directory, so the object has to expose the directory.

The difference in behaviour to watch is on failure. The shared startController will probably exit the process instead of returning 1 from main, like bench_console's version does now. The exit status stays nonzero. In bench_run_controls I'll bind a reference to the server so the rest of the loop body can stay as it is. Each run still starts a fresh controller per line. These are benches that assert nothing, so the check is to build and run each one offscreen and confirm they still print their figures.